The game record table always reserves room for the longest possible game, about a quarter of a megabyte, even though most games use only a small part of it. It should use memory in step with the moves actually played. Saving, stepping and loading a record must work exactly as before.

Today the record class holds a fixed array `項目_[棋譜最大数]`, so every entry exists from construction. `写す`, `着手後保存` and `置き換える` index or copy into it without any thought of size. I plan to replace the array with a `std::vector` that starts with one entry, so `現在()` at move 0 stays valid. I add a private helper that resizes up to entry n and returns it, with new entries zeroed. `写す` goes through it. `置き換える` sizes the table to n+1 before copying n+1 entries to `begin()`. Reserving the full size up front would bring the memory cost back, so the table grows on demand.

The subtle case is `着手後保存`. It keeps a reference to `項目_[手数_]` and then writes entry `手数_+1`, which may reallocate and leave that reference dangling. So I grow the table first. Other accessors that index past the current size still need a look. A test should run a long game up to `棋譜最大手数`, checking that carried-over data survives reallocation, and load a large record through `置き換える`.